The add-field X11 tests that check a shortcut opens no field watch the panel for a fixed 1.5 seconds and then conclude that nothing showed. On a slow or loaded machine that proves little. The main thread may not yet have handled the presses the key listener reported, or a field opened for one of them may still be inside its show delay when the watch ends, so the test passes without ever giving the field its chance. The check should last until a field could really have appeared, whatever the machine's speed, and it should fail loudly if that point is never reached.

Today `panelNeverShows` takes the panel and a number of milliseconds. It runs `QTest::qWaitFor` with a predicate that records whether `panel.showsAnything()` was ever true and always returns false, so it simply waits the full time. Both callers pass 1500. The flaw is that the watch is measured from when the helper is called, not from when a field could exist. The listener's reports reach the main thread as queued work, and each handler that opens a field only shows it after the panel's own delay. If the machine is slow to get through either step, the 1500 ms can run out first, and the helper reports "never shown" about a field that would have come a moment later. That is a false pass, which is the worst outcome for a negative test.

I want the watch anchored to two events instead of a clock. The first is that the main thread has handled everything the listener has posted so far. I can mark that by posting a lambda to `qApp` with `Qt::QueuedConnection`. It is queued behind the reports, so when it sets its flag, their handlers have run. The second is that any field such a handler planned has had its delay. For that I pass in the test's `MainQueue` and schedule a flag with `queue.after(AddTaskPanel::kShowDelay, ...)`. Because it is planned after any field's own delay, it probably falls due after it, though I should check that the queue fires equal delays in the order they were planned. I keep the milliseconds as a minimum, so the second wait also requires `watched.elapsed() >= milliseconds`.

The alternative would be a longer fixed sleep, which is still only a guess and makes every run slower. Waiting on the real events costs nothing on a fast machine and stretches on a slow one. Each wait is bounded by `kWaitMs + milliseconds`. If either flag never comes, I record that with an `EXPECT_TRUE` carrying a message and make the helper return false, because a watch that never reached its point proves nothing.

There are some details to get right. The flags live in `shared_ptr`s because the posted and scheduled callbacks can still run after the helper returns on a timeout, and a plain local captured by reference would then be written after it is gone. `qWaitFor` checks its predicate before it times out or returns. I sample `showsAnything()` once more after each wait so the last moment is not missed. The `shown` state carries across both waits, so a flash during the first phase still counts.

Both callers, the drag test and the click-elsewhere test, now pass `queue` alongside the 1500. The tests should still confirm that the panel is not open, that no handler opened a field, and that the typed bytes reached the terminal. The helper itself now pins down that nothing showed between the handling of the last press and the end of any field's delay, and that both of those moments were actually reached.